The help index lists some words twice, and the two entries differ only in capitals, for example one capitalised and one in lower case. To a reader this looks like the same entry shown twice. Each word should appear once in the index. A check should keep such duplicates from coming back as help pages are added or edited.

The help collection test already opens the built collection through helpcollection::open. It checks that every calculator's page appears in both the contents and the index and that each page has data. Nothing looks at the index keywords against each other, so two keywords that differ only in case pass unnoticed. They probably come from separate pages spelling the same term differently. The fix to the entries themselves belongs in the help sources. The test's job is to keep it that way.

I'll add a test that waits until the index model is no longer creating its index and has rows. It then reads stringList and files each keyword under its case-folded form. I use toCaseFolded rather than toLower because folding is the proper comparison for case-insensitive equality. I keep the first spelling seen in a std::map, which needs the map include. On a collision the failure message shows both spellings, which tells whoever fixes it exactly which pair to merge. Exact duplicates fail too, and that is also what we want.